On blocks, find and select with /part don't read the range the way copy/part does. A position given as /part counts the cell at that position as searchable. A negative count finds nothing instead of searching back from the index. /last walks past the start of the range to the head. select can answer the cell just past the window. Hashed blocks behave the same way. I want find and select on blocks, with or without /last and /skip, to search exactly the cells copy/part would select, so that all of these agree on what /part means.

Today find_in_block works out its own window. An integer /part below 1 returns none. A positive one sets last_cell to index + n - 1, clamped to the tail. A position in the same series sets last_cell to that position itself, so the cell at the position is included. copy/part would stop one short of it. A negative count is simply rejected, and a position before the index leaves an empty forward walk. Backward walks always run down to 0. So find/last/part can find a match before the range's start. select then judges the cell after a match against block_total_cells, so it can return a value lying outside the /part window.

The root cause is that the block search keeps a separate /part reading while copy/part has its own. I'll take the range from series_part_range, the same start-and-count that copy/part selects, instead of patching each case here. The vector and string searches, take and reverse probably need the same treatment, so that /part means one thing across series kinds. With the range in hand, a count below 1 returns none. For a forward walk or /last, the range's start becomes both the index and first_cell. Its end gives last_cell. /reverse keeps its meaning: it walks from before the original index down to the head, so I leave first_cell at 0 and don't move the index there. The "index at or past the tail" early return has to move after the range is computed. A negative count can pull the start back from the tail, and that search should still run.

For /last, the backward walk must stop at first_cell rather than 0. Hashed blocks go through find_in_table, which only checked found > last_cell. It needs a lower bound too, or a /last search through the table could return a position before the range. I'll pass first_cell in and reject results outside [first_cell, last_cell].

For select, the check on the cell after a match has to use the window's end, not the tail. The cleanest way is to carry that end in Match, set to last_cell + 1 wherever a match is returned, both from the linear walk and from the table. selected_after then compares against found.end. A no-match Match keeps position -1, and selected_after checks that first, so the default end of 0 never matters. The /skip handling collapses into skip_size. It probably performs the same integer and out-of-range checks the inline code did, but I need to confirm that before relying on it.

Edge cases to keep in mind. An empty block still returns none right away. A /part position equal to the index gives a zero count and none. A /part position before the index gives a range that runs from that position to the index, as copy/part would. /match still tries only the first position, now the range's start. For /last with /part, the walk's starting point comes from last_record_start against the new index, so records stay aligned to the range's start under /skip.

Tests should cover several things. First, find/part with a position does not match the cell at that position. Second, a negative integer /part searches the cells before the index, including from the tail. Third, find/last/part does not return a match before the range's start, on both a plain block and a hashed one. Fourth, select/part answers none when the match is the range's last cell, even if the series has more cells after it. Finally, /reverse with /part still searches from before the index to the head.